The progress line test fails whenever a redrawn line is shorter than the one before it. That happens, for example, when the time left drops from "min .. s" to plain seconds, and the redraw pads with trailing blanks to wipe the old text. The test should accept those padded redraws, since the terminal output is correct.

The test splits the captured output into parts, one per redraw of the progress line. It checks every middle part against the `later` regex with `std::regex_match`, which has to match the whole string. The regex ends right after "left". When the terminal code shortens the line, it writes trailing spaces to clear what is left of the longer previous drawing. Those blanks make the full match fail, so the test rejects output that is correct.

I'll trim trailing spaces before matching. I take `find_last_not_of(' ')` and substr up to one past it. If the part were all spaces, npos + 1 wraps to 0 and gives an empty string, which fails the match as it should. I keep the untrimmed `parts[i]` in the failure message, so the real output with its padding stays visible. I don't loosen the regex with a trailing ` *`, because a comment on the trimming makes the reason clearer. The check that image numbers strictly increase stays as it is.